The update panel's import grid (FgImporta) is filled by writing a whole grid object and then re-setting the column widths each time. It should instead show the rows through a row model, like other grids, without losing its colours or bold. To allow that, each cell's text, background, text colour and bold must be obtainable from a single row.

Right now scriviFgImporta decides everything inline. It sets the date and each wheel's text, paints a wheel light green when ruotaUguale is set, and paints the date orange for Azione::Aggiungi. For Azione::Correggi it makes the date red and bold. The panel calls this on a grid it owns, then calls larghezzeFgImporta and aggiorna, and svuotaImporta does the same with preparaFgImporta in place of scriviFgImporta. A row model needs those same decisions per (row, column), so I am pulling them out into four functions: testoImporta, sfondoImporta, coloreTestoImporta and grassettoImporta. Column 0, the row selector, gives empty text and no styling, and so does anything outside the wheel range. scriviFgImporta then just loops over the columns from ColonnaData to ColonneImporta using these functions. That keeps one source of truth instead of two copies of the colouring rules.

The panel builds ColonnaDi entries from these functions. It takes the headers from preparaFgImporta and the widths 240, 1500 and 1700. A test should check the per-cell results for each action and confirm that the grid writer matches them cell by cell.